The menu bar test suite for the app delegate has overlapping cases, and one test checks more than its name says. The standalone test that closing quits when the icon is off repeats ground that the no-tray scenario can cover in one flow. The quit-item test also asserts that destroying the delegate removes the status item, which is teardown behaviour rather than what the Quit item does. The suite should state each behaviour once, with tests that match their names.

Right now `ClosingQuitsWithoutTheIcon` launches with `menuBarVisible` false, closes the window and expects one termination. The no-tray test already launches without a tray, closes, and later ends with one termination and the window hidden. If I extend that flow by sending `menuBar:0` and closing again, the count goes to 2. That shows closing quits again once the user turns the icon off during the same session, which is a stronger check than a fresh launch with the default off. So the separate test can go. The counter should step from 1 to 2, so the assertion is exact and does not just check that it is non-zero.

`QuitItemTerminatesAndTheIconGoesWithTheDelegate` combines two things: the Quit item calling terminate, and `delegate.reset()` making `statusBar.itemExists()` false. The second is about the delegate's lifetime, not the menu item. I'm renaming the test to `QuitItemTerminates` and keeping only the click and the termination check. If removing the status item on destruction still matters, it probably belongs in its own test. I need to check whether anything else in the suite covers it before I drop it, and whether the fake status bar or the delegate's destructor depends on that assertion. The hides-and-reopens and icon-goes-away tests stay as they are.